The single-instance check is keyed only by a fixed name and follows the environment, so two copies on different data folders block each other, while two on one folder can both run under different environments or users. There should be exactly one instance per data folder.

The Platform interface takes only `name` for AcquireInstanceLock, SignalRunningInstance and ListenForRaiseRequests. On Linux, the lock and socket paths come from XDG_RUNTIME_DIR, or else TMPDIR or /tmp. So the same folder opened with a different environment or user gets a different lock, and unrelated folders share one. I am adding a `folder` argument to all three methods. DecideStart will pass the folder of the settings file, and OnInit will pass the data folder when it starts listening. On Linux, the socket is named after the folder's device and inode, so every path that reaches the folder gives the same socket.

This recording fake must follow the new interface. Its overrides gain the folder parameter, and its log documents "lock NAME FOLDER" and "signal NAME FOLDER". Its .cpp probably still needs to append the folder to what it records. ListenForRaiseRequests stays a no-op. Tests should pin that DecideStart locks and signals with FolderOf(settingsPath), not just the instance name, and that a refused lock still leads to a signal and then SecondInstance.